The step of the number-grid reader that frees a number from the box it has run into (bold print in a tight box, or blur) can only be exercised today through whole-photo grid tests. When it goes wrong, for example by reading "7" where a box's side cut off the 2 of "27", nothing points at the step itself. It should be callable on its own from the scan module's public header and covered by a direct test. That test should fix when it gives back the number alone on white paper and when it must refuse: no box, or digits the box cut.

Today `numberOutOfBox` is a file-local helper next to `NumberSearch::printOnBox`. It thresholds the straightened cell at `kFirmInk` and opens the ink with runs of 11/20 of the cell width, across and down. It counts the cell as boxed only when there is a side near each edge and none in the inner half. It then removes the dilated sides and labels what is left. If any piece the sides touched reaches the inner quarter-to-three-quarter region, it returns empty. It keeps marks at least a fifth of the cell tall that lie wholly in the middle region, and returns empty when such a mark spills out or when nothing is kept. The logic is subtle, especially the "digit cut" rule, and no test covers it directly.

I will expose the function in the scan header as `NumberOutOfBox`, taking an 8-bit grey straightened cell with the box about its edges. The header comment will carry the contract: the cell with the number alone on white, or empty for no box, no number in the middle, or a cut digit. The body moves out of the file-local scope unchanged, and it still needs `rectOf` and `kFirmInk` from that file. Its callers in the grid search probably need the new name. I prefer this to a synthetic whole-grid photo, which would mix this step with lattice finding, straightening and OCR.

The test draws its own cells with QPainter: an 80×80 white image, an optional 3-px box at (5,5,70,70), and a bold DejaVu Sans "27", centred or set from a given left x. For the good case, the outer top and left strips must hold no ink darker than 200. The dark-pixel count must also match the same number drawn without a box, within 10, so the number has lost no piece to the box.

The refusals pin the edge cases. At 60 px the digits run into the box and must give empty. At 30 px set from x = 5 only the 2 touches the box's side, and the result must still be empty, so a lone "7" never passes for 27. With no box at all, there is nothing to take, so that is empty too.